The SWF player ignores embedded video. Video streams defined in a movie are never placed as characters, and their frames are dropped at load time, so clips show blank where the video should play. The player should decode and display video streams frame by frame.

Today the engine struct has no notion of video. At load time the player walks the top-level tags and the nested sprite control tags. DefinedCharacter recognises shapes, sprites, morph shapes and buttons, but not a video stream definition, so placing one finds nothing. The frames of each stream are scattered through the tag list, sometimes inside sprites. The engine needs to keep the frames of each stream, indexed by stream id and ordered by frame number, and a decoder per stream that persists between renders. Video codecs decode incrementally, so the decoder carries state from one frame to the next. I forward-declare the decoder with a custom deleter, like the render cache, so this header does not pull in codec internals.

The lookup method returns a pointer to premultiplied ARGB pixels and the picture size, or null. That lets the renderer draw nothing when no picture is available. The load code collects the frames from both the top level and inside sprites, then stable-sorts each stream by FrameNum, in case frames arrive out of order. Tests should check that a stream defined inside a sprite still gets its frames, and that an out-of-range frame yields null.